The fast grey-level path can give levels above 255 for points far from every star. Anything from 255 up plots white, so these values carry no meaning. They also make the fast output stray from what a plotter expects, and the plateau reasoning gets murky at the white end. The fast levels should report every level of 255 or more as exactly 255, at the plateau ends and for each point worked out one by one. The check against the exact sums should treat any exact level of 255 or more as 255.

Today grisesRapidos takes levels from nivelGrisSinError for the plateau bounds, through the nivel lambda, and from nivelGris for the points it writes out in the final merge over extremos and dudosos. Neither result is capped. So a sum far from every star can come out as a level above 255, though on the plot it is just white. The comment already says one plateau is the far-from-star end, so the plateau there is really "white". Saying so lets the bound search treat every level from 255 up as one value.

I put one named constant for white, 255, in the anonymous namespace, and clamp with std::min in two places: inside the nivel lambda, so nivelArriba and nivelAbajo and the plateau ends are worked out on clamped levels, and in both branches of the merge into grises. The second clamp needs std::int16_t(kBlanco) so both arguments of std::min have the same type. I clamp at the source and not in the callers, because the fast path must match the clamped exact path point for point, and the plateau ends must be found on clamped levels.

The comparison helper compararGrisesRapidos compares against grisesExactos. It now needs to clamp those exact levels to 255 as well, or every point with an exact level above 255 would show as a difference. It also needs <algorithm>. A test should cover a table with points far enough out to pass 255, and check that the fast and clamped exact levels still agree. Whether a negative or error level such as nivelGrisSinError's failure value is left alone by std::min probably still needs a look.